Several shell source files are not laid out the way the project's formatter wants. Switch statements keep `case` labels and their `return` on one line, short if/else chains sit on single lines, trailing comments drift out of alignment, and the key-help list is wrapped by hand. Running the formatter over these files rewrites them, so any real edit later picks up unrelated whitespace noise and reviews get harder to read. The files should match the formatter's output exactly, with no change in behaviour: the same menu ticks, enabled states, key bindings and help entries, in the same order.

In this file, `MenuItemChecked`, `MenuItemEnabled` and `ShellCommandForKey` are switches whose labels carry their `return` on the same line, including `default`. `KeysHelp` returns a brace list of eight `{keys, Say(...)}` pairs, one per line. None of this is wrong as code. But the formatter's settings probably forbid short case labels on one line and allow much longer lines than the hand wrapping assumes. Reformatting therefore moves every `return` under its label and packs the help pairs two to a line, filling up to the column limit.

I could mark these regions to be skipped by the formatter, or loosen its configuration. Both would keep a second style alive beside the agreed one, and the other shell files have the same drift: one-line if/else chains in `LanguageFromName` and `ReadOnOff`, misaligned trailing comments in `MenuEntry`, `ShellState` and `ShellOptions`, a nested ternary in `GameSession::Open` whose alignment is off by a column, and a three-line `Previous` that fits on one. Taking the formatter's output everywhere is the simplest rule, and it keeps future edits small.

The one place that needs care is `KeysHelp`. The packed list must keep the same eight pairs in the same order, because the help display probably lists them as given. The first keys are the non-ASCII arrows "←" and "→". The formatter probably counts their bytes, not their display width, so the padding after `{"←", ...}` may look uneven in an editor. That is cosmetic and I will leave it as the formatter writes it, because hand-fixing it would be undone on the next run. The fall-through in `MenuItemEnabled` (`kNewGame` into `kFreePlay`) and in `ShellCommandForKey` (`kKeyP` into `kKeyPause`) must survive. The formatter only moves whitespace, so they do, but I will read those spots once more.

Nothing else has to change in substance. Every edit is whitespace or line breaks, with no renamed identifier, changed condition or new branch. The broader concern is the other shell files named above. They should get the same formatter pass now, so that the tree ends up uniformly clean and not half done.

For checking, running the formatter again over the touched files should change nothing. Whatever tests cover menu state, key mapping and the help list should pass untouched. If none pins the order and text of `KeysHelp`, a small test asserting the eight key strings in order would guard against a future hand edit that drops or reorders an entry while rewrapping.